Some place names in the Russian edition of the atlas come out malformed. Compound names have spaced hyphens, some names have double spaces, and some keep the Serbian word for "municipality", as in "Лондонска општина Бексли", where plain "Бексли" belongs. Russian names should be clean, and London's Bexley should be findable under its Russian name.

The RussianEditionMarksTheFormerUssr test already loops over every city and asserts that a name is not both Cyrillic and Latin, and that Latin names come from the allowed set. It says nothing about the form of a Cyrillic name. Names are probably taken from alternate-name data, and that data can carry a Serbian name where a Russian one is wanted, or a hyphen with spaces around it, or doubled spaces. The real fix lives in whatever chooses and normalises the alternate names. That code still needs a look, and it has to reject or clean these forms rather than pass them through.

For the test, I check each Cyrillic name after Trim. It must not contain " - ", a double space, or "општина" in either case, and the assertion message prints the name. A regex could do this, but a plain find over a few substrings is enough and reads easily. I also want a positive check, so I use Find(cities, "Бексли", "Europe/London"). It shows the fix picks a clean name instead of dropping the place.